Scrolling through a SQLite-backed data set allocates fresh memory on every window fetch and every record move. Each refill builds new rows and new column values, and each step builds a new record. Walking large tables should reuse the memory it already holds instead of churning the allocator.

Today TCursor::Fetch clears Rows, then for each step emplaces a new TRecordBuffer and pushes back a freshly built value from S.Column(I). First, Last, Next, Prior and GotoRecNo each start from a local TWindow. Arrive then move-assigns that window over FWindow, so the old window's memory is freed. TDataSet::MoveBy also builds a local Rec per step and moves it into FCurrent. Text values are rebuilt every time.

I plan to keep a second window, FSpare, beside FWindow in the cursor. Fetches fill FSpare, overwriting its rows in place and growing or shrinking it to the count read. Arrive swaps the two windows, so the old window becomes the next spare. Swapping is better than moving because a move would throw the buffers away. Column values get filled through a new ColumnInto on the statement, which reuses the storage a text already holds.

MoveBy can then pass FCurrent straight to InternalNext and InternalPrior. That depends on the cursor leaving Rec untouched when there is no row, which the InternalFirst contract comment now needs to state. The cursor's Take probably still needs a check that it honours this. A failed fetch now leaves a partly overwritten spare, which is harmless because it is not the window.

Tests should pin down a few things. Values must stay correct when a text is replaced by a NULL or a number. A shorter refill must not leave stale rows. Descending windows must still come back reversed. At BOF and EOF, FCurrent must keep its record.